When a host crawls presets before any instance of the plug-in has ever been created, as a fresh account often does, the factory presets are not there yet. They only get installed when an instance first starts, so the crawl finds an empty preset folder and the host's browser shows no factory presets. The crawl should install the factory presets the way a first start would. The first instance afterwards must not install them a second time, so a preset the user deleted stays deleted. The crawl must never fail, and never replace a user's file, when the folder cannot be written.

Right now the preset-discovery provider's init declares the preset folder (the "PresetFolder" setting, or the default folder named after the display name), declares the file type and reads the folder's favourites. It never installs anything. Factory installation happens only in `VireoPlugin::firstInstanceSettingsRead`. That function compares a stored "CurrentVersion" with the running module version, calls `library.installAtStart(versionChanged, overwrite)` and writes the version back. So a host that indexes before it has ever instantiated the plug-in sees an empty folder, and the declarations point at nothing useful.

I want the version-gated install logic in one shared place that both paths call. The instance path keeps its `overwrite` decision for beta builds and hands the library, the store, the settings key and the version text to it. The provider path needs an entry point that works from a folder and a store alone, because no `PresetLibrary` exists during a crawl. That entry point also has to record the version in the same store under the same key the instance reads. Otherwise the first instance would see a changed version and install again, bringing back files the user deleted in between.

I won't have `ClapPresetDiscovery` call product code directly. It lives with the generic host code and only knows a `Product` of names and ids. Instead `Product` gets an optional callback that receives the preset folder and the settings store (null when there is none) and runs before the folder is declared. `createProvider` in the factories fills it with a lambda. The lambda captures the product key and display name and forwards to the shared installer. A null callback installs nothing. The existing discovery tests rely on that: their `kProduct` passes null so they list their own scratch folders exactly as they stand. Because the header gains a `std::function` member, it needs `<functional>`, and the header comment needs updating to say init installs first.

The failure cases need care. The folder may be impossible to create because a plain file sits where a parent directory should be. It may be read-only. It may be a relative path from a badly edited setting, and writing there would drop files wherever the host process happens to run. In every one of these cases init still has to succeed and declare the location as configured. The answer is then whatever is actually in the folder. A user's existing file must never be replaced, read-only folder or not. For a relative folder the installer should write nothing at all.

Since the crawl now reports what the factory presets contain, those presets have to carry author, description and tags. The factory container tests need to cover the embedded custom settings block. On the discovery side I only need to check that the metadata comes through.

The end-to-end test loads the library the way a host's indexer does, with no instance, under a scratch home. It asserts one location ending in the preset folder, 27 presets, no refused files, creator "Morvek", a non-empty description and at least two features each. It also checks "Vocals" on Vocal and "Mid/Side" on Cut Low Side. Then it deletes Phone.mvp and creates a session. Phone.mvp must stay gone, 26 files must remain and Vocal.mvp must load. A second test runs the blocker, read-only and relative folders through a provider whose callback is the real installer. It expects an empty answer, or just the user's own preset with an unchanged write time, and nothing created at the relative path. An administrator can write to the read-only folder anyway, so I probe for that first and only assert the read-only outcome when the permission is really enforced. I restore the permissions at the end.